During an encode run, the only sign of progress is the mencoder output and the status panels. Nothing shows how far the whole list has got, which job is running, how far that job is, or how long is left. Run control should report overall and per-job progress with an estimate as output arrives, and once more when the run ends, so that the status bar can display it.

Today RunControl passes the caller's outputObserver straight to CRedirect in RunScript, so nobody reads the output except the message-line handler. I want a progress observer on the header that sits next to SetOutputObserver. The parsing itself (job markers, status lines, mencoder "Pos:" records) goes into a separate ProgressTracker class, and RunControl only holds an optional tracker for the duration of a run. I wrap the runner's observer so that every chunk feeds TrackOutput before it is forwarded to the user's observer, and the forwarding still happens only when that observer is set. StartTracking runs just before RunScript in RunWritten, and FinishTracking runs just after it. Stop has to count at the end, so FinishTracking passes stopFlag to Finish.

Weighting needs each job's length, so I probe durations only for jobs that encode, and only when a progress observer is set. That way runs without an observer do no extra work. The clock can be injected so that estimates are deterministic in tests, with steady_clock as the default. The end-to-end test should check that the overall fraction never decreases, that job 1 shows progress within the job along with an ETA, and that the run finishes with every job done, the fraction at 1, and nothing left. The command-line entry point also needs to forward progress to the bar.